When the library sends key material to a device over JTAG, the bytes it composes for the scan stay in the engine's per-device write buffer after the scan. They remain there until the next scan of that device or until the engine ends. The simulated path has the same issue with its own temporary copy. Callers sending secret words need a way to have those written bytes overwritten as soon as the scan has actually run. Ordinary scans must keep their current behaviour, including queued, non-flushed operation.

Today `scan` wraps its `write_data` in a fill callback and hands it to `scan_filled`. On the engine path, `scan_filled` sets the instruction and DR access and gets the device's write buffer from `get_element_write_dr_data`. The fill composes `bytes_for(write_length) * groups` bytes straight into that buffer. The engine is flushed only when `m_auto_flush` is set or there is `read_data`. The buffer belongs to the engine, and nothing clears it afterwards, so whatever the caller composed, a key packet included, sits there. The `m_qv_sim` branch builds a local `written` vector, fills it, and calls back into `scan`, whose sim branch only zeroes any read data. That vector is freed with its contents intact.

I'll add a trailing `wipe_written` parameter to both `scan` and `scan_filled`, defaulting to false in the declarations, so existing callers don't change. The ordering on the engine path is the subtle part. While scans are queued, the engine hasn't shifted the buffer yet. Wiping right after `fill` would send the wiped bytes instead of the key. So when wiping is asked for and something was written, I force `flush_engine()` first, then wipe the `written_bytes` I recorded from the same size expression the fill used. Giving up queueing for these scans is acceptable because key packets are rare. Flushing after every scan would throw away queueing for bulk data, so the flag keeps that cost limited to the callers that ask for it.

For the overwrite I'll use `TARVIK_UTIL::wipe` rather than a plain `memset`. A write to a buffer nobody reads afterwards is the kind of store a compiler may drop. The wipe runs whether or not `ok` holds: if an earlier step failed and the flush was skipped, the bytes still shouldn't linger. When `write_length` is 0 there is no buffer pointer, so no flush is forced and nothing is wiped. In the sim branch, I pass nothing extra to the inner `scan` call and wipe the local vector after it returns, keeping its result in `ok`.

This file only provides the mechanism. The call sites that send key packets still need a look so they can pass `wipe_written` as true. Those are probably the volatile and BBRAM AES key and public-key programming paths. The header comment should say that the scan is flushed for this and that the engine's buffer is what gets overwritten.

A test should use the simulator's write-buffer watcher. It reports each device buffer just before the engine overwrites it for the next scan, or drops it at the end. The test then runs the key-programming actions and counts the 4-byte key words found in those buffers, expecting none. It should cover a single-device chain, where the engine shifts the buffer directly, and a target in the middle of three devices, where the stream is composed from it. The programming itself must still succeed, which shows that the flush happened before the wipe.